Result charts can only be seen on screen. The result report needs to put the same charts into its output, as an SVG file and as a picture of a given size, without the chart ever being shown. Saving to a folder that does not exist must fail cleanly rather than crash. Separately, in power mode a run started from the results browser must wait until the user has read the simulator's messages and closed its window, and the tests do not yet prove this.

Today the run helper in the window test starts a simulation by clicking `runButton`. In power mode it hooks `SimulatorWindow::calculationEnded` so that the simulator closes itself 20 ms later through `QWidget::close`. Nothing checks that the click actually waited for that close. If the browser returned as soon as the calculation ended, the test would still pass, and the power user would lose the messages they are meant to read.

To pin this down I replace the bare close with a lambda that first sets a local `closedByUser` flag and then calls `sim.close()`. I also lengthen the delay to 200 ms, so a browser that returns early has time to be caught before the close happens. After the click returns and the connection is dropped, `QCOMPARE(closedByUser, w->power())` states the rule both ways. In power mode the window must have been closed before control came back. Otherwise the handler is never connected, so the flag stays false and the run must finish without anyone closing anything. Both lambdas capture by reference. The timer uses `sim` as its context, so it goes away together with the simulator window, which probably lives in the helper's scope for the whole run. That needs a look, because the flag is a local of the helper.

The second need is the report. It must take a chart the way the page draws it, but off screen. So I give `trb::gui::ResultChart` two entry points the report can call: one writes an SVG of a requested size to a path and reports success, the other returns an image of a requested size. The alternative would be for the report to create, show and grab the widget. That would need a visible window and would tie the output size to the screen layout, which does not fit a batch report. Rendering from the same `ChartData` through `setData` keeps the page and the report drawing the same thing.

The new test builds a small `ChartData` directly: a title, a y-axis title of "Cmic [ppm]", three simulated points, one observed series of two points, and explicit axis limits. It checks that `setData` yields two series. It then saves to a file in the user directory, reads it back, and expects both the `<svg` tag and the axis title text, which shows that labels are really written out. Saving into a `missing/` subfolder must return false. That edge case matters because the report may be given a target that does not exist yet. The image must come back at exactly 320×240, not scaled to some layout hint. I count pure red pixels and require more than 20, which confirms that the observations are drawn as red squares even though no widget was ever painted on screen.

Other parts have to keep pace. The result pages now split grid, chart and list with splitters and give the grid a sensible minimum width. The report code that calls the new chart output still needs to be wired and checked. The existing export and locale tests stay as they are.

While I am in this file I also let clang-format rewrap a few long `QCOMPARE` and `TRB_COMPARE_NEAR` calls and align a trailing comment. These are layout-only edits that leave the assertions unchanged, in line with the same reformatting in the neighbouring test and evaluation sources.